When the bridge runs without a terminal, such as from a desktop hook or a launcher, every messenger that fails to take the away or back status is reported only on stderr, where nobody sees it. The user never learns that, for example, HexChat did not answer or Gajim's remote control is off. Such failures should reach the desktop as a notification, but without nagging: each cause should be told once while it lasts, and again only if it goes away and later comes back. The Gajim hint should also say where the remote_control setting lives.

Today `main` runs `bridge::setEverywhere`, passes each entry of `delivery.failures` to `bridge::report`, and exits with `kSet` or `kClientFailed`. That is fine at a terminal. When stderr is not a tty the failures vanish, and the user cannot tell why one messenger kept its old status. I want a desktop notification in exactly that case, sent through the same transports the bridge already uses for D-Bus, so `FakeTransports` can record it as a "Notify …" call in the tests.

Telling on every run would not work. The bridge runs on each away or back change, so a messenger that stays broken would raise the same bubble every time. So I remember which causes were already told. A cause is told once while it lasts. It is forgotten when a run no longer has it, so it is told again if it returns. A run with no failures clears everything and says nothing. The failure strings themselves serve as the causes. They are stable for a given problem, and that keeps the bookkeeping small. I split this into `untoldCauses(causes, folder)`, which returns the causes not yet told and records the new state, and `tellDesktop(delivery, away, transports, folder)`, which builds the notification and sends it only when something is untold.

The memory is user state and should not outlive the session, so I keep it under the runtime location in a folder called pellory-aim-bridge. That folder must be private and the user's own. The matrix login code already has the right helper, `makePrivateFolder`: it creates the folder with mode 0700, refuses a link or a folder someone else owns, and chmods it. It sits in an anonymous namespace there, so I move it into `storage` next to `replaceFile` and declare it in the header. `writeMatrixLogin` then calls `storage::makePrivateFolder`. When `QStandardPaths` gives no runtime location, `main` passes an empty folder, and `tellDesktop` has to cope with that. I need to settle whether an empty folder means telling every time or not remembering at all.

The text must also make sense on its own in a bubble. The summary is "Not every messenger set you back" for a back run (wording for away runs may differ), and the body lists the causes. The Gajim hint "switch its setting remote_control on" is not much help without a path to the setting, so I add "(Preferences, Advanced, Advanced Configuration Editor)" in the Gajim client and update the matching expectation in the existing data-driven test.

The test should pin down the sequence exactly. {a,b} tells both. The same again tells nothing. {b} tells nothing and forgets a. {a,b} tells only a. {} clears everything. {b} then tells b again. After that, the folder has to exist with mode 0700. Then I call `tellDesktop` twice with one taken messenger and the failure "HexChat did not answer in time" and check that `fakes.sent` holds exactly one entry. That entry should start with the Notify call, the app name, the summary and the cause. All of this lives in a `QTemporaryDir` so no real runtime state is touched.

While I am in the test file I will also reflow a few overlong lambdas and answer lists, including `process`, to fit the line width. These are formatting changes only.